Every result row in the report-block writers has to be formatted twice at the call site, once for the printed table and once for the semicolon-separated export line, with the same long argument list typed out in both places. This repetition makes the code hard to read and lets the two argument lists drift apart. The goal is for each row to be written with a single shared argument list, with no change to the output.

Right now WriteSmrSirBlock builds two strings with FormatText and hands them to UncountedRow on a ReportWriter. The first is the padded display line and the second is the export line. In the ratio == -1.0 case the display format uses only observed and expected, while the export format also takes personYears, so the two calls already receive different argument lists. The period life-table and observed/relative row writers follow the same pattern, and there the argument lists run from seven to eighteen values, each written out twice. I want the writer to take both format strings and one argument pack and format both lines itself. The writer type gets renamed to ResultTextWriter to go with its new role, so every block writer's signature and the shared header change too.

One edge case needs care. When ratio is -1.0, the display format consumes fewer arguments than the export format. Passing personYears to both is still fine, because printf-style formatting ignores trailing extra arguments. I need to confirm that the writer's formatting goes through a variadic path that tolerates this. A test should check that both the text and export output match the old output exactly, for both a ratio of -1.0 and a valid ratio.